The G-code test for pressing Escape mid-read still works by swapping in a headless host whose event pump sets the global stop flag. It then checks the host's log for the stock-height prompt. Reads now report to a sink that carries its own stop request and answers the stock-height question. The test should drive Escape through that sink and check what the sink was told, so it exercises the path the readers actually use.

Today EscapeStopsEveryLevelAndTheStockIsStillAsked defines a local HoteEchap host. On the fifth pump_events it sets ARRET_DEMANDE to -1. The test installs it with a ScopedHost and passes the existing `rapport` to LIRE_ISO. It then expects ARRET_DEMANDE back at 0 and an "input: Hauteur du brut ?" line in the host log. That ties the test to the window-level global, which is probably not where the read looks for a stop any more. The read goes through the RapportLecture sink: evenements, arret_demande, oublier_arret and hauteur_brut. A recording sink already exists as RapportNote inside the readers test file. It counts evenements passes, raises `arret` at `arret_apres`, and notes "hauteur_brut: <default>". I am moving it into a shared rapport_note.hpp and including it from both test files, rather than writing a second copy.

The rewritten test sets arret_apres to 5, keeping the old timing: the stop lands while the subprogram level reads its second line. The expectations on NB_MVT == 1 and CHARGEMENT_INTERROMPU == -1 stay as they are. After the read the sink's `arret` has to be false, which pins that the read calls oublier_arret once it is done. a_note("hauteur_brut: 20") must hold, showing the stock height is still asked, with 20 as the default. The other test file loses its local struct and needs the header include. ARRET_DEMANDE now sits in etat_fenetre, so includes of etat_lecteurs.hpp switch to etat_fenetre.hpp.